The test and benchmark programs each drive the voucher entry window through a probe class kept apart from the other test helpers. The separate field-level test kit lives in a different namespace, and several benchmarks build the window together with its six lookup dialogs by hand. That leaves two helper vocabularies for the same window, including two names for "pick a row in the day's list". The aim is one shared test-desk kit in a single namespace with a single naming scheme, so that the concurrency simulation, the benchmarks and the tests all drive the window the same way. Their behaviour must not change.

This program simulates several workstations entering, correcting and deleting vouchers. It constructs an entry::TfmBorvane, shows it, and wraps it in a BorvaneProbe from "borvaneprobe.h". It then calls the probe's setDate, chooseBranch, pQuery, chooseListRow, setAmount, focusAmount, mode and lastStoredKey. A press lambda takes a pointer to a probe member function such as SaveBtnClick or DeleteBtnClick, clears the modal-box texts, and returns the time it waited.

The probe is being folded into the shared test-desk kit as testdesk::Handlers, declared in "deskhandlers.h". Its row-selection calls are renamed from chooseListRow and locateListRow to chooseRow and locateRow. Every user has to follow. That means the include, the declaration of w, the member-pointer type in press, the two SaveBtnClick and one DeleteBtnClick addresses, and the single chooseListRow call here. The other benches and tests need the same edits. The ones that built form1 to form6 by hand can switch to the kit's Desk, which owns the window and hands out each dialog through dialog(kind).

I could adopt Desk here as well, but this program never touched the lookup dialogs. It only created the bare window, so I keep that and wrap it in Handlers. The same choice holds for the waits bench and the fault tests, which also create the window themselves. A renamed class with no alias, rather than a compatibility typedef, makes the compiler find every remaining caller and leaves one spelling. One thing needs checking: the member-pointer type in press has to match Handlers' SaveBtnClick and DeleteBtnClick exactly, as void no-argument non-const members. The call that picks a row for correction must still report false when the row is missing, because the "missing" branch depends on it.

Nothing in the simulation should behave differently. It still requires Idle mode and a non-empty stored key after a save, takes the first 19 characters of that key as the voucher number, and checks for Correcting mode after picking a row. A build of every test target is the real check. The existing tests that compare voucherRows and call locateRow should keep passing unchanged, which confirms the rename altered nothing but names.